The playlist and clip views do not recognise Ultra HD Blu-ray discs. An HEVC primary video stream (coding type 0x24) is not offered among the video coding choices. Its attributes are not described either: 2160p resolution, dynamic range (SDR, HDR10, Dolby Vision), colour space (BT.709, BT.2020) and HDR10+ are all missing. Anyone editing or inspecting a UHD playlist needs to pick HEVC when editing. The video format picker should list 2160p. Stream rows and details should show the dynamic range, colour space and HDR10+ for HEVC streams.

Today the video coding choice list in this file holds only MPEG-2, AVC and VC-1. The video format items come from namesOf(videoFormatName, 7). The stream row summary for video kinds joins three parts: the coding type name, the video format and the frame rate. Nothing here knows about 0x24. The shared header is gaining an HEVC coding type, dynamicRangeName and colourSpaceName, and the format table is gaining "2160p" right after "576p". The natural work in this file is to plug those in.

I'll add a HEVC entry to videoCodingChoices, labelled as primary video only for Ultra HD. Bumping the video format count from 7 to 8 brings 2160p into the picker. I'll also add dynamicRangeItems and colourSpaceItems, each built from namesOf with a count of 2. Those will probably feed combo boxes once the editing side uses them; that wiring still needs a look. In streamRow, the video branch gets the HEVC extras only when isHevcCodingType holds, so MPEG-2, AVC and VC-1 rows read exactly as before. HDR10+ is added only when hdr_plus_flag is set. I'm not adding a separate HEVC branch for rows. HEVC is already a video coding type, so appending to the existing line keeps one shape for every video stream.

The playlist reader must pass AttributeLayout::Playlist, because the HEVC bit layout differs between playlists and clips. Tests should check three things. First, a playlist HEVC attribute block decodes into the right dynamic range, colour space and HDR10+ flag. Second, the row text ends with ", HDR10+" only when the flag is set. Third, non-HEVC video rows are unchanged.